Every source header currently sits in one flat folder and is included by bare name, e.g. "FrmEditeur.h". The program has outgrown that. The headers should be grouped by area (core, app, dialogs, editor, wizard, printing, conversion, composition, rich text), and every source, test and benchmark should include them by their grouped path so the build keeps working.

This benchmark lays out the large justified document and opens letters in the editor. It pulls in Dialogs.h, FrmEditeur.h, LetterEdit.h, ProgramFolder.h, RichText.h, Translations.h and WindowRegistry.h by bare name, which only works while they share one include directory. Once the headers move into area folders, each bare include has to become the folder-relative path: dialogs/ for Dialogs and WindowRegistry, editor/ for FrmEditeur and LetterEdit, core/ for ProgramFolder, richtext/ for RichText, app/ for Translations. Adding every new folder to the include path would let bare names keep compiling, but it hides which area a file depends on and invites name clashes. So I spell out the paths instead. I leave the Qt includes untouched.

The same rewrite runs through the other benchmarks, the tests, the window sources and Wiring. Test-local headers such as ScriptedDialogs.h and TestSupport.h keep their bare names. The build files probably need their include root and source lists updated, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests and benchmarks still run.